Nothing checks today that the personal settings window shows every caption, tab and check box whole in each of the phrase table's sixteen languages. A translation that no longer fits its control goes unnoticed. The window should be checked in every language, with its lower part both shut and open, the same way the other windows are.

The personal settings tests cover edge cases, Cancel, the close box and what OK writes, and they check that each control carries its own name and caption. None of them sets a language other than the default and then looks for clipped text. Most of the other windows are getting the same check through the shared helper hltest::expectWholeTextsInEveryLanguage in tests/support/cuttexts.h, so I reuse it here rather than writing a loop of my own. It takes the form, a callback that loads a language column and reapplies the captions, and the states to visit.

For this window the loader calls hl::LoadLanguages(column) and then frmHLPersSettings::subSetCaptions. The states are clicking cmdLess and clicking cmdAdvanced, so the lower part is checked both shut and open. Afterwards I reset to column 4 and set the captions again, so later tests don't run in another language. The test belongs outside the anonymous namespace, after its closing brace, and needs the cuttexts include.